The aspectarian lists only the eleven standard bodies. Users want the option to also include Chiron, Ceres, Pallas, Juno, Vesta and Lilith. Lilith should be either the Moon's mean apogee or its osculating apogee. The choice should be made with the `--asteroids` command option or with line 20 of the options file. Either way, the asteroid ephemeris file must be reported clearly if it is missing, instead of the run failing later partway through.

Today RunAspectarianDays starts the generator run and goes straight to the day loop. SearchChoices fills the DaySearch without any notion of how many bodies to scan. ComputePositions loops from Sun to NorthNode, so the extra bodies can never appear. The request now carries extraBodies, a LilithKind and a lastBody() derived from extraBodies and the heliocentric choice. I want the aspectarian run to set these from ctx.options.ExtraBodies() right after BeginGeneratorRun. The command setup has already folded the `--asteroids` word into option 20, so the options object is the single source. Off leaves extraBodies false. OsculatingLilith selects the osculating apogee. Anything else selects Mean, which is also harmless when extras are off. SearchChoices must copy request.lastBody() into search.lastBody so the aspect and ingress scans cover the same range that positions are computed for.

The asteroid file is the main edge case. When extras are on, I call CheckAsteroidFile on EphemerisPathFor(ctx.programDirectory) before any day is computed. A missing file then produces a LibraryError naming the folders, rather than a library error mid-run. That needs the library_check and swe_library includes. The ephemeris tables reset extraBodies themselves, so sharing the request is fine. Tests should pin down three things: option 20 at 0, 1 and 2 maps to no extras, the mean apogee and the osculating apogee; the last body changes accordingly, probably also under heliocentric mode; and a missing asteroid file fails before output starts.